The dry-run tests for the command-line tool carry their own copy of the scaffolding every CLI test needs. That copy covers a temporary folder with game and mod subfolders, a stub game executable, a native file system that restores the working folder afterwards, and a helper that runs the tool and captures its stdout and stderr. Other CLI tests probably repeat the same setup. The dry-run tests should use the shared CLI test base instead, so the setup lives in one place and new tests stay short.

Today DryRunTest derives straight from ::testing::Test and builds everything itself. It owns a TempFolder, a native FileSystem from MakeNativeFileSystem, and the folder current at start, which its destructor changes back to. It has game() and mod() paths under the temp folder and writes a stub "gta-vc.exe" into the game folder. Its Run method opens two tmpfile streams, calls RunQuarn, and reads them back into out_ and err_ with TakeStreamText. None of this is specific to dry runs. It is the common shape of a CLI test, and keeping it here means each CLI test file drifts on its own.

I'll make DryRunTest derive from QuarnCliTest, declared in cli/quarn_cli_fixture.h. The constructor keeps only the dry-run world: readme.txt, the data folder, the test img, and the mod files. The exe stub, the destructor, game(), mod(), Run, folder_, fs_, start_folder_, out_ and err_ are assumed to come from the base. I should check that the base really writes gta-vc.exe into game(), uses the same "game\\" and "mod\\" paths, restores the current folder, and exposes out_, err_ and fs_ as protected members with these names. Otherwise the existing assertions, such as EXPECT_EQ("", err_), would break or change meaning. Only dry_out_ and dry_err_ stay here, because they are particular to comparing the dry run with the real run.

With Run gone, the cstdio and stream_text includes are no longer used here and can go. The memory include probably stays if something else in the file still uses it. No new test is needed: the existing dry-run tests should pass unchanged, and that shows the base fixture gives the same environment.